When the program ends unexpectedly (a crash, a kill, or a log-out) with unsaved pages, that work is simply lost. The unsaved job should be kept on disk as it is being edited and offered back at the next start. A normal close should leave nothing behind.

The MainWindow constructor builds the first page, clears job_.modified and starts the history. closeEvent asks about unsaved changes, aborts the print job and accepts. Nothing writes the job anywhere between saves, so an unexpected end takes the pages with it. The keeper object is owned next to history_ as recovery_. It needs to exist before startHistory runs, because updateHistoryActions will call jobChanged on it. That means startRecovery goes just before startHistory, after modified is reset, so the fresh first page counts as nothing to keep.

In closeEvent, by the time we reach the abort the user has either saved or chosen to drop the changes. That makes it the right place to call discard, so a clean exit leaves no recovery file. I am not discarding in the destructor. If the program ends by a signal, or the window goes away without the closing question, the file should survive. A test should check three things. A modified job produces a recovery file after the delay. A normal close removes it. An unmodified new window writes nothing.